Many places decide whether two stat results name the same file by comparing device and inode by hand, or by keying maps and sets on raw device/inode pairs and tuples. The spelling varies from place to place, and the statx path even rebuilds the device number itself. I want one shared notion of file identity used consistently everywhere, so these checks cannot drift apart or be miswritten.

In this file, note() returns the folder entry at mFolders keyed by a braced {st_dev, st_ino} pair. remove() looks up a subfolder the same way. After entering a folder, it compares opened against now field by field to catch a swap between the look and the open, and in that case it returns kDirNotEmpty. Other places do the same by hand: the placed-items set, the hard-link keys, the collision-name key tuple, the stale-temp set, run-log and placeholder checks, and the kept-folder check. That last one builds the device with makedev from the statx major and minor numbers. I'll give all of them one identity value built from a stat (and from a statx) and one sameFile comparison. Here that means keying mFolders on it. Its declaration in the header probably has to change too, and the type needs whatever ordering or hashing that container needs. The swap check becomes sameFile. The markOf comment points at stillAsCopied, which is going away along with copiedState and sameTime, so that reference must go. The reasoning it gives about change time still stands on its own.

The edge cases are in the conversions. An identity built from statx must equal the one built from stat for the same file. A default-constructed identity must behave like the old zero device and inode where the collision-name key falls back when fstat fails. Tests should check three things. Two hard links compare equal and distinct files do not. remove still returns kDirNotEmpty when a folder is swapped between the look and the open. A folder noted earlier is still found as a subfolder.